The program's own pictures (the RCDATA PNGs) are decoded and cached in several separate places. The table view keeps a per-size cache and throws it away on every window resize. The main menu keeps its own cache. Buttons and window designs each keep a static cache. The main window decodes its two menu stills from scratch on every background paint. So the same PNG can be decoded several times, the caching and logging of missing pictures differ from place to place, and the code is duplicated. I want one shared way to get a program picture, optionally fitted to a size, used everywhere.

Today there are four copies of the same idea. TableView::Picture caches by name, width and height in a std::map and resizes with ResizePicture when the size differs. It logs a missing picture or a failed resize, and ApplyWindowSize clears that map. MainMenu::ProgramPicture caches by name only and logs a missing picture. ProgramButtonPicture in the button code and ProgramPicture in the window-design code each hold a function-local static map of optional bitmaps and return null when the picture is missing. MainWindow::PaintBackground goes to ProgramResources().LoadPicture directly for PngMenu1 and PngMenu2 on every paint, with no caching at all. Each of these decodes the same PNG data on its own, so a picture used by both the menu and a dialog is decoded twice.

I plan to move all of this into one small ui module with two entry points. The first is ProgramPicture(name), which returns a pointer, null when the picture is missing. It keeps the signature that window-design and button callers already use, and DrawButtonFace already accepts a function of that shape. The second is a fitted variant that takes a name, a width and a height and returns a const Bitmap&. It hands back an empty bitmap when the picture is missing. A width or height of 0 means "as stored". I considered making TableView and MainMenu hold the shared cache as members. The existing window-design and button caches show that a process-wide static is already accepted here, and all callers sit on the UI thread, so one static store is simpler. ProgramButtonPicture goes away, and the button code and its tests switch to ProgramPicture. Both TableView's and MainMenu's member maps and methods also go, along with the headers they needed (map, tuple).

The fitted lookup keeps TableView's behaviour. A bitmap whose size already matches is not resized. A resize error is logged with the picture name, and so is a failed load. The returned references must stay valid while later pictures are added, so the store should be node-based, as std::map is, and never erased. That is why TableView::ApplyWindowSize no longer clears anything. Entries are keyed by size, so a new window size simply adds new entries, and the old ones stay correct. The growth is bounded by the few window presets times the few pictures involved, which I think is acceptable.

MainMenu::PaintPicture copies the result into a local Bitmap and checks Empty(). That still works with the empty-bitmap convention for a missing picture. DrawSpeechPanel currently builds a std::string from its picture name before looking it up. If the fitted call takes a string_view, it can pass that name through unchanged and only build a string for the "B" variant. MainWindow::PaintBackground turns into a null-checked ProgramPicture call, so the two menu stills are decoded once instead of on every paint.

One difference needs settling. The old button and window-design caches stay silent on a missing picture, while the table and menu caches log it. I would rather log once per name when the decode fails than on every lookup. Whichever I pick, the null-returning path must still return null, because the button tests rely on missing pictures simply being skipped.

Tests should pin several things. Repeated lookups of the same name, and of the same name and size, return the very same object. A 0 by 0 request returns the picture at its stored dimensions. A request with a size returns a bitmap of exactly that size. A missing name yields null from ProgramPicture and an empty bitmap from the fitted call. The existing ButtonFace tests, including MissingPicturesDrawWhatRemains, should pass unchanged after the rename.